The CLI `check` verb only reports files with problems. It does not notice when the database or maps point at graphics or sounds that don't exist in the project or the runtime package. `check` should also list each missing resource and fail when any are found. That way broken references surface before a test play.

Today VerbCheck walks the per-file report and prints each problem. It then prints "%d files, %d with problems" and returns 1 only when some file failed. A project whose chipsets, monsters or sounds name resources that aren't present passes cleanly. The sample project generator uses made-up names like "Hero1" or "Town1", which is probably exactly that kind of breakage. I'll call the project library's FindMissingResources with the same FolderPath(args[0]) rather than add resource checks to the per-file report. That keeps reference resolution in one place the editor can reuse. For each TMissingResource I print its Kind, quoted Name and Where, then a count line. The exit code becomes 1 if either files failed or the list is non-empty.

Edge cases: an empty list still prints "0 resources missing", so output stays predictable for scripts. A test should check the exit code and line format for a project with one dangling reference. It should also check that the regenerated sample project, now using rtp names, reports none.